When a check finds that the business database is a real Microsoft Access file, it only says that Access files cannot be opened here. The administrator needs to be told how to convert it: run `numorika-admin import-access`, or `numorika-admin migrate` for a whole installation. A test should make sure this hint appears.

Today `CheckDatabaseFile` notices an Access header in the first 32 bytes and stops there. It reports that the file is an Access database and that this environment cannot open it, and gives no way forward. I am extending that message. It will tell the administrator to move the file to another name and convert it with "numorika-admin import-access 元のファイル <path>", and it will point to migrate for a whole installation. The Access file itself is left untouched.

The check test's table already has a "foreign" case, which writes 4096 bytes of 'x' and expects "[NG] 業務データベース". I am adding an "access" row that shares that branch. It writes a header of 19 bytes, "\0\1\0\0Standard Jet DB", padded with leftJustified to 4096 bytes. It then expects exit code 1 and output containing 「numorika-admin import-access 元のファイル. That pins down the command the administrator must type, not just the diagnosis. With an empty prefix, the foreign case still gets 4096 'x' bytes, so its result does not change.